When a second window is opened on a document that is already open, the window titles fall out of step. The new window gets a title, but the existing window of the same document keeps its old title. It has no ":n" suffix, so the user cannot tell the two windows apart. Closing a window already retitles the windows that remain. Opening a new one should do the same, so that every window of a document shows its current numbered suffix as soon as another view is created.

CDocTemplate::CreateNewFrame builds the frame and view, attaches the view with SetView and adds it to the document with AddView. It then registers the frame with the main window through AddChildFrame. Only after that does it call OnUpdateFrameTitle, and only on the new frame. The title suffix probably depends on how many views the document has, so adding a view changes the correct title of every sibling frame, not just the new one. OnViewClosed already handles the mirror case: after RemoveView it loops over the remaining views and calls OnUpdateFrameTitle on each parent frame. Creation was simply missing the same loop.

The fix is to replace the single call with a loop over doc->GetViews() that retitles each view's parent frame. This matches the OnViewClosed pattern rather than adding special handling for "the previous window". It runs after AddView and AddChildFrame, so the new view is in the list and its frame is already set up, and the new frame is covered by the loop. When the document has only one view, the loop does the same as the old single call. I'm also reflowing a few one-line ifs and loops in this file to match the formatting being applied elsewhere. That part is purely cosmetic.

A test should open a document, open a second window on it, and check that both frames show their numbered suffixes. It should then close one window and check that the survivor's title drops back. A third window is worth checking too, so all three carry distinct suffixes. I still need to look at OnUpdateFrameTitle to confirm how it derives the number from the view's position.